Study files and the fit to pasted points always speak French. This covers the Open, Save, Save as, recent and example-study menus, the unsaved-changes prompt, every refusal when a study cannot be opened or saved, and the fit dialog with its error messages. That holds even when the program runs in English. An English-speaking user gets French menus, French reasons for a rejected file and French fit diagnostics. These texts should follow the chosen language, French or English. The wording should stay exact in both, including quotes in the right style and the list of accepted values in a refusal.

Right now this header is a set of French strings. Most are plain const char* constants, such as kOpenStudy, kUnreadable and kFitTitle, plus a kFitCaptions array of six. The rest are inline functions that build sentences: cannotOpen, damagedAt, unknownVersion, badValue, newerVersionSkipped, cannotSave, writeFailureReason and fitTooFewPoints. Callers wrap the constants with fr() to get a QString. The study reader writes its own French fragments for the expected value ("un texte", "true ou false", "un entier de … à …") and joins choices with « » and " ou " in a local joinChoices. Nothing here knows about a language, so the whole study and fit area stays French.

The project already has a Language type and a two-sided Text in core/texts/Language.h. Text exposes in(language), and there is a text(lang, …) helper on the Qt side. I'll turn every constant into a Text holding the French first and then the English. Call sites then pick a side with text(lang, kX) in the window or kX.in(language) in core code. For the sentence builders I'll add a Language parameter and branch on English. I prefer that to splitting the sentences into fragments, because word order and punctuation differ. French puts a space before the colon and uses « » with inner spaces; English uses “ ” and no space before the colon. Keeping each sentence whole in its own language keeps that right. A lookup table keyed by message id would be heavier than what the code around it already does.

The reader's expected-value fragments should move here so every user-facing word lives in one file. That means Text constants for text, short text, boolean, section, the panel.side "none" rule, box numbers, pasted lines and the missing version. It also means builders for integer ranges, lists of at most n items, at most n sections, and choicesText, which replaces joinChoices. choicesText has to keep the old join exactly. There is no separator before the first item, " or "/" ou " before the last, and ", " between the others. A single name gets no separator at all. The reader's Section then carries a Language, passed in its constructor, and uses it for every badValue. writeFailureReason gets an English side for each errno case as well as the default "write error (code N)".

Some entries are the same in both languages, like "v (mL)", the pKa captions and "Cb, burette (mol/L)". I'll still write them as Text so the call sites stay uniform. The fit code probably still calls fitTooFewPoints without a language. Rather than changing that caller now, I'll keep a two-argument overload that forwards French and mark it transitional. That removes it from this step but leaves it to finish later.

Other places need updating. buildStudyMenus should take m_sim.language and pass QStrings built with text(lang, …), and the example studies should come from a folder chosen by language. The openers, savers, the unsaved-changes dialog, the fit dialog and the status hints that use ofSubstance and fromTo all need a language threaded through. I still need to check that every former const char* use compiles against Text, including anything that indexes kFitCaptions, and that nothing keeps calling fr() on these constants.

Tests should cover both languages of cannotOpen, badValue and cannotSave with their exact quotes. They should check choicesText for one, two and three names in each language, and expectedInteger's wording. A study file that fails to load should report in English when the language is English. The two-argument fitTooFewPoints should still give the French text it gave before.